The register simulator and the simulated printer each contain an identical copy of the code that opens a loopback TCP listener. This covers creating the socket, setting SO_REUSEADDR, bind/listen, and reading back the port that was actually bound. They also share the same poll-and-accept loop, which stops when woken. Any fix to one copy has to be repeated by hand in the other. The listener and the accept loop should live in one shared place so both simulators behave identically and stay easy to maintain. Start and Run should behave as they do today.

Today TRegisterSimulator::Start opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, calls listen with a backlog of 4, and reads the real port back with getsockname. On any failure it closes the fd, resets it to -1 and returns false. Run then polls the listen fd together with the eventfd used for waking. It breaks on a poll error other than EINTR or when FStopping is set, and hands each accepted client to Serve. TSimPrinter::StartTcp and TSimPrinter::Run repeat all of this almost line for line. The one difference is that the printer closes the client fd itself after Serve returns.

I'll pull the listener setup into a helper in a small shared header. It returns the fd, or a negative value on failure, and reports the bound port through an out parameter. That way a port of 0 still yields the real ephemeral port for FPort. The helper must keep the same failure path and close its own socket, so Start can keep checking FListenFd < 0 and return false. I'll also pull the loop out into a helper that takes the listen fd, the wake fd, the stopping flag and a callable for each client. The per-client handling differs, so a callback fits better than a base class. A base class would force both simulators into one hierarchy for what amounts to two free functions. The register passes Serve directly and keeps its current fd ownership. The printer's callback still closes the client after serving.

Both simulator sources need the new include. The existing tests that start the simulator on port 0 and connect to Port() should exercise the refactored path unchanged. It is worth confirming that Stop still wakes the loop through the eventfd and that a second Start while the thread is running returns true.